Today `kbr370 configure` with no file always uses KBR_370_ControlPanel.sof beside the program, and the panel's FPGA configuration does the same. That file is the virtual board's design, so an owner of a real board has no way to name their own design for the default path. They should be able to point at it with the KBR370_DESIGN environment variable, and fall back to the file beside the program when it is unset.

Right now the CLI's configure branch builds its default as platform::ProgramDirectory() plus "KBR_370_ControlPanel.sof". TFormMain::ConfigureFpga builds it the same way, as programDir plus designName. I want both to go through one helper, DesignFilePath(name), in a new config/DesignPath header. It returns the KBR370_DESIGN path when that variable is set and otherwise the file in the program directory. A shared helper keeps the CLI and the panel in agreement, which matters because the programmer already tells users to "set KBR370_DESIGN". An explicit file argument to configure still wins, and userFile is still passed through unchanged. The help text for the option should mention the variable.

In ConfigureFpga, programDir is still used for SetCurrentDirectory, so it stays. I still need to check how the helper treats a set-but-empty variable; it should probably count as unset. The test should set KBR370_DESIGN to a path that a shell would misread, such as one with spaces or "$(...)", run `kbr370 configure` with no file, and confirm that the programmer receives exactly that path.